Typing into a web page field in the UI tests only works well in the Roundcube tests. There, a local helper clicks the field until it really has the keyboard, because the page may still move focus, and only then types. The compose transfer test instead forces focus and the caret with page script before typing, which does not act the way a user does. The wanted outcome is one shared way to type into a page field, usable from any test, that reports failure so each caller can stop at the exact field that failed.

Right now the Roundcube test header has an inline typeInto. It waits until clickElement succeeds and document.activeElement matches the selector, polling the inner check with a 1000 ms limit, and then sends QTest::keyClicks to the pane's focusProxy. It wraps the wait in ASSERT_TRUE. Inside a void helper, gtest's ASSERT_TRUE only returns from the helper itself, so the calling test goes on typing into the next field after a failure. The compose transfer test does not use the helper at all. It calls setFocus on the pane, runs a script that focuses the subject element and puts selectionStart at the end, then types "PS".

I am moving the helper into MainFormHarness as a static that returns bool, beside clickElement and runPageScript. Each caller wraps it in ASSERT_TRUE, so a failure stops the test where it happens. The compose test can then name the subject field by a [name="..."] selector instead of going through document.forms. The selector is placed inside single quotes in a JS string, so it must not contain a single quote. The attribute selector uses double quotes, which avoids that. Clicking the subject field puts the caret where the click lands, not at the end as the script did. The test only checks that the field contains "PS", so that still holds.

The header declaration should keep the comment about the page possibly still moving focus. The Roundcube helper goes away, and its call sites are updated to the harness version.